In the end-to-end test that drives the program against a simulated radio over a pty, a row keeps going after its set-up has failed. If there is no pty, the program does not start, polling never appears, or a request is refused, the non-fatal checks record a failure, but the row still runs to the end. It then waits out long timeouts and piles up failures that only follow from the first one, which makes the real cause hard to find. A row whose set-up breaks should fail once, with a clear reason, and stop there.

Right now runRow checks each set-up step with EXPECT_TRUE or EXPECT_EQ. These record the failure and carry on. So if radio.path is not under /dev/, the row still writes the ini and starts the program. If waitForStarted fails, it still waits up to 90000 ms for polling. If polling never shows up, it still sends requests 9 and 7, keys the radio, floods and goes on. Each later wait times out in turn, and every later check adds its own failure on top of the one that mattered.

I want each set-up step to end the row as soon as it fails. ASSERT_* is the obvious choice, but it only works in functions that return void, and runRow returns an Outcome. So I will add a small local lambda, failed, which calls ADD_FAILURE with the reason and returns Outcome::Done. Every guard then becomes `if (...) return failed("...")`. The program and the pty are owned by locals, so returning early cleans them up. The program is killed when it goes out of scope, and a comment should say so, since that is what makes the early return safe. I will keep the messages the old checks had ("no polling", "not keyed", "not on VFO A with Split off", "the flood did not turn Split on") and add short new ones where the old checks had none.

I can fold some steps together. Requests 9 and 7 share one guard, and so do the key request 15 and the wait for transmitting. The else branch becomes an else-if on request(7, 1), so a refused Split on ends the row too. The waitUntil inside the flood, which waits for split and for 200 requests, stays unchecked on purpose. Only split matters, and that is tested right after it. Returning Outcome::Done is probably read by the caller as "no further rows needed" or something close. I should check what the caller does with Done, because a failed row must not be taken as a pass. The failure recorded by ADD_FAILURE covers the test result either way.

As for testing, a set-up failure should now show up as exactly one failure naming its cause, with no long waits after it. Rows whose set-up works should behave as before.